The trace-file readers for header and element records return a bare int: negative means end of file, positive means error, zero means success. Callers and tests have to remember that sign convention. The readers should report their outcome as a typed I/O status that names what happened.

Today read_trace_header and read_trace_element hand back whatever rec::read_record returns as an int. The element-record loop in the builder decodes it by sign: below zero is done, above zero is unreadable. more_elements keeps looping while the result equals zero. The tests compare against 0 and -1, or check for a value greater than 0. That is easy to get wrong. rec::read_record probably already yields an rec::IoStatus with ok(), end_of_file() and error(), so the simplest fix is to pass that type straight through. I would not wrap it in a new enum of my own.

Both the declarations in the header and the definitions need the new return type. Every caller has to move to the named queries. The final-beam reader probably wants the same treatment, and I would check its callers too. Tests should pin down that a good record compares equal to rec::kOk and that a cut record gives rec::kEndOfFile. They should also pin down that a record which is too short reports error(), not end of file.